When a damaged library is read back, a note the restored library lacks and whose own record no longer decodes is lost today, even when its history still holds a version of it. It should come back from its newest kept version. Its title should say that it came from its last version, and the rest of the app should treat that ending like the other came-back endings.

Today the engine knows two fixed endings for a note that came back from its original. One is damagedCopyWords, for a damaged library's copy. The other is recoveredWords, for a note whose text came back as a note of its own. cameBackWords also recognises a kept draft's words with their time. The damaged-library reader is about to restore a note the library lacks from the newest version its history kept, under the note's own id. That note's title line needs a distinct ending so the user can tell it apart from a copy or a recovered note. I am adding lastVersionWords, " (from its last version)", beside the other two rather than reusing recoveredWords. The two cases differ: one comes from the note's own text, the other from history. The reader can refer to the constant through its own suffix alias.

cameBackWords has to include the new words in its loop, so a title ending in them reports where they begin, exactly as the other endings do. I am updating its comment to match. A test should check that cameBackWords returns title.size() minus the words' length for a title with the new ending, and still nothing for a plain title.